Choosing a standard that has many samples, such as tens of thousands, makes the file dialog's record list slow to appear. The delay comes from fitting the column widths. Each column should still be at least 80 pixels wide, and wider where its caption or its cells need the room. The list should fill quickly, however many samples the standard has.

At present fitColumns sets each column to the larger of kMinColumnWidth and the header's sectionSizeHint. It then walks every row, asks sizeHintForIndex for each cell and adds kGridLine. That is one size-hint call per cell in every column, and a standard with thousands of samples pays for all of them on each selection change. The cost is in measuring every cell. Filling the rows is probably not the problem.

I'll hand the work to the view's resizeColumnToContents. It measures the caption, the rows on screen and a bounded sample of the others, and it already accounts for the grid line, so kGridLine can go. Afterwards I raise any column below kMinColumnWidth to that floor. The trade-off is that a very wide cell far down an unvisited part of the list may not set the width any more. I accept that, and the comment should say so. The benchmark should pin down the time to reselect a standard of 20,000 samples, with the row count as its counter.